Opening a results file with thousands of rows is sluggish. Every cell is converted to a number again each time columns, charts and statistics are rebuilt, and each conversion is costly. The error charts and calibration chart also redraw slowly at that size. Large files should open and display promptly. Numeric reading must stay as it is: surrounding spaces are ignored, either "." or "," is the decimal separator, and non-numeric or non-finite text gives no value.

Today `TResultsCheck::Number` returns the row index for column 0. For any other column it copies the cell through `platform::Trim` and rewrites the decimal separator with `common::NormalizeDecimal`. It then calls `platform::StrToFloat` and catches `platform::ConvertError` for bad text, returning the value only when it is finite. That means a string copy per call and an exception for every non-blank, non-numeric cell. Because every cell is read several times over, this is where the time goes on large files. I will work on a `std::string_view` of the cell and trim whitespace in place, casting to unsigned char before `std::isspace`. I copy into a 64-byte stack buffer, mapping ',' to '.', and parse with `std::from_chars`, which throws nothing and ignores the locale. I am not keeping the existing helpers with a reused string: that still pays for the exceptions.

`from_chars` rejects a leading '+', so I strip one and refuse a second one. Text of 64 characters or more returns nothing. The result counts only if the whole text is consumed and the value is finite, so "inf" and "nan" still give no value. Tests should cover " 1,5 " giving 1.5, "+2", "++2", "1.5x", empty or blank cells, over-long text, "inf", and column 0. I still need to check that every target compiler supports floating-point `from_chars`. Separately, the charts get thinner non-antialiased lines with downsampling, and result points become per-point-coloured marks.